Some one-line functions in the clock and date sources don't match the project's formatting style, and a long fprintf call wraps awkwardly. Reformat them to the house layout so the files are consistent and formatter runs leave them alone. Behaviour must not change.

The clock file has SetClock and Today written as single-line bodies. The date file has the same pattern in TDate::IsLeapYear, TDateTime::TimeText and TDateTime::StampText. The warning in EnvironmentMoment splits its fprintf arguments after the format string, leaving the text argument alone on the next line. This is probably what a formatter configured to disallow short functions on a single line, with a different argument-wrapping preference, would flag. So I'm expanding each short function to a braced multi-line body. For the fprintf, I'm breaking after stderr so the format string and text share one line. The other choice would be relaxing the style settings, but expanding the bodies fits the longer functions already in these files.

Nothing semantic moves. g_testMoment is still assigned directly, Today still returns Now().Date, and the warning text and the fallback to the system clock stay the same. The leap-year expression and the TwoDigits concatenations are untouched. Existing tests for Now, Today and the stamp formats should pass as they are, so no new test is needed. A formatter check confirming the files are stable would be the useful guard.